In the trial balance print dialog, the "印　刷　Ｃ" button is disabled and only shows a "not yet available" tooltip. Today the only way to print the balance sheet or the activity statement is the one-column print A. That layout cannot show an account's sub-accounts beside it. Print C should be wired up for those two statements, both in the dialog and from the command line. It prints one row per sub-account, and the account's own figures appear once on its first row. On the balance sheet, the credit side should start on a new page. For the fund statement and for "the three", print C should stay unavailable and print nothing.

Right now the form disables PrintB and PrintC together and, of the print buttons, connects only PrintA. The controller has printA and printCVisible but nothing that produces a C layout. The header code (title, period, corporation, division, page number, seal boxes) sits inline in layoutA. My plan is to move that code into a shared helper so a C layout can use it too. The seals depend on a flag, since I'm not sure C wants them. Then I'll add BalanceSheetC and ActivityC to TrialLayout and map them in tabOf. printA and printC will both go through one private print(layoutC, preview). That keeps the parse failures, the messages and the button re-enable in one place, so each path doesn't carry its own copy. On the form, one print(Button) slot handles both buttons.

The edge cases need care. An account with several sub-accounts must print its own name and columns exactly once, not on every row. An account with no sub-accounts still gets one row. The page break must fall where the credit side begins, so page one has no "負債" and page two does. For Funds and AllThree, printC must return false and must never call the preview. printCVisible should be false there too. The command line also accepts --layout C, but with an explicit --statement it only takes bs or pl.

The test fixture needs an account with more than two sub-accounts. I'll give 11200 a third sub-account, 003, before the vouchers are built. Then 普通預金 has 補助001 through 補助003. The new test counts occurrences in the dump. It checks that "  普通預金" appears once, that each 補助 label appears once, and that "  現金" appears once. It checks the page split on 負債 and compares golden dumps for both the BS and PL C layouts. Finally it asserts that Funds and AllThree refuse. Adding the sub-account changes the shared fixture, so the golden files for the existing A layouts probably need a look as well.